The demo game's top-level resource list should bring up everything the GUI needs as well as the game's own effect camera. Today the tests only prove that the interface's list makes the button looks, faces and font. Nothing checks that loading the game's list pulls in those GUI resources through its include and also creates a loaded effect camera. A broken include or a missing camera would go unnoticed until the game runs.

Right now the test mounts the demo content, both unpacked and packed. It loads App/Configs/Gui_Resources.xml into a TestSupport::CFrameworkResources. It then checks each button look's fill and edge textures, the faces, and that the "default" font is loaded. That covers the interface list by itself, but not the game's list, App/Configs/Pannato_Resources.xml, which should include it. I want the test to load the game's list instead. If the button looks, faces and font still come out, the include works. I also want it to check that a "Camera" resource named "EffectCamera" exists and reports IsLoaded. I'd rather widen this test than add a separate one for the camera, because it is the include chain that needs proving. Loading the game list alone exercises that chain, and keeping both lists in separate tests would leave it untested.

The camera probably resolves things through the global resource manager when it loads, rather than through the manager it was created in. So the test sets CResourceManager::SetGlobal to resources.Manager() before loading the list, and clears it to nullptr at the end of each loop pass. That keeps a dangling pointer from outliving the local resources. An early ASSERT exit would skip that reset, which is worth remembering. The camera resource type and its registration, and the game list itself, probably need a look elsewhere to confirm they exist.